Copying a sparse file with the file manager fills in its holes. A 1 GiB file that holds only a few kilobytes of data comes out as a full gigabyte on disk at the destination, unless the file system can clone extents. cp keeps holes as holes, and copies made here should behave the same way: same size, same data, and roughly the same number of blocks as the source. Progress should still count the whole file size. Cancelling, the size check, and the handling of /proc-like files that report a wrong size must keep working.

Today CopyContent first tries FICLONE. If that fails, it loops over copy_file_range with null offsets, so the kernel advances the file positions. If copy_file_range is unsupported, or returns 0 before `total` is reached, it falls back to read plus WriteAllBytes. Both paths walk the file from start to end and write every byte, holes included. copy_file_range on some file systems, and read/write always, turn holes into written zeros. That is why a sparse source becomes dense at the destination.

The obvious fix is the one cp uses: ask the source where its data lies with SEEK_DATA and SEEK_HOLE, and copy only those stretches to the same offsets in the destination. Those stretches can be discontiguous, so the sequential position-based copy no longer fits. I'll split out a CopySpan that copies [offset, end) using explicit offsets. For copy_file_range I pass from/to pointers. For the fallback I use pread and a new WriteAllAt built on pwrite that retries on EINTR and treats a zero-byte write as EIO. WriteAllBytes is no longer needed here. The KvSafeFile.h include seems to have been there only for that, so I'll drop it, but that needs checking when it compiles. The `inKernel` choice is passed by reference, so once the kernel path gives up, later spans skip it too. Progress reports the offset against the full size, so holes count as done.

For edge cases, I only probe for holes when st_blocks * 512 is less than the size. A file with a block for every byte can't have holes, and this skips two lseeks. ENXIO from SEEK_DATA means the rest of the file is a hole. Any other failure, such as EINVAL where the file system lacks SEEK_DATA, means I treat the remainder as data. If SEEK_HOLE returns nothing past `data`, the span runs to the end. Because the spans are copied at offsets, nothing writes to the trailing hole. So if the last data ends before the size, an ftruncate to the full size creates the tail hole, and then progress is marked complete.

The old loop had one special case: a count of 0 while done < total meant switching to read/write. Files that report a smaller size than they hold, such as those in /proc, used to get copied to the real end by reading until EOF. Now each span stops at the stat size. Copying them short silently would be worse, so after the spans I pread one byte at `total`. If that byte exists, I fail with the size-mismatch reason instead of producing a truncated copy. In the other direction, a source that ends early makes pread return 0, and the span ends as Done. The size check in FillCopy after the copy then catches the difference. To make the whole picture available, FillCopy now passes the full stat to CopyContent instead of only st_size.

A zero count from copy_file_range now always falls back to read/write, not only before `total`. The span bounds already keep us inside the file, so a zero there is an early stop worth retrying through pread.

Tests: a GUI-level test should create a 1 GiB file with a few data regions, one at an odd offset, and a hole at the end. It then copies the file through the action and checks the size, the bytes at each data offset, and that the copy's st_blocks stays within a small margin of the source's. The cancellation tests currently make their big file with truncate, so it is all hole. With the new code such a file takes no chunk to copy, so cancel-after-first-chunk would never fire. Those tests need real data, for example 8 MiB of bytes, and the MakeSparse helper goes away.